A sprite with a frame time but no frame slots does not get the same treatment as one with slots when a large time step comes in. Huge or infinite steps should leave it on frame 0, looping or one-shot, and return promptly rather than stepping frame by frame.

Right now CKSprite2D::Animate drops whole cycles of pending time only when count > 0. For a sprite without slots, cycle is zero and the guard skips the shortcut. The per-frame stepping that follows probably then has to work through m_Time one m_FrameTime at a time. With a frame time of 0.001 and a dt of 1e9 or infinity, that is a very large or unending number of steps. I treat a slotless sprite as cycling through a single frame 0. So cycle uses max(count, 1), the count > 0 guard goes, and a one-shot lands on max(count - 1, 0), not on -1. I prefer this to an early return for count == 0, because it keeps one path for timing and for m_OneShot and m_Playing.

The test should run both looping and one-shot sprites with a 0.001 frame time. It should feed dt values of 1e9, infinity, 0 and 0.5 in sequence. Afterwards the sprite should still report frame 0, a frame count of 0 and a null window. Animate should not have produced any state out of range.